The print tests can only stand up a demo server with default settings, and they read label codes only from pages rendered at 300 dpi. So there is no way to test labels whose codes carry the receipt link. Such a link appears only when the server has a web address. It makes the code denser, and it still has to scan on a small roll label from a 203 dpi thermal printer.

The test helper `DemoDatabase` creates its `server::ServerThread` from the connection string alone, so the server always runs with its default settings. The comment I'm adding to the header says the server signs the labels' links only when the settings name a web front, so today no test label ever has a link. I want the constructor to take a `server::ServerSettings` and pass it on. The server address and port get spelled out, `QHostAddress::LocalHost` and 0, probably a free port. The settings default to empty, so every existing `DemoDatabase db;` keeps working unchanged. The module-window test's `Host` gets the same optional settings parameter, built the same way.

`decodedCodes` hardcodes `-r 300` for pdftoppm. A link is much longer than the key text, so it needs a denser code, and what matters is whether that code reads at a thermal printer's resolution. I'm adding an `int dpi` parameter that defaults to 300, so current callers don't change, and I'll update the header comment to say so.

The label test then gains webUrl and dpi columns. The new rows cover A4 3 x 8 with links at 300 dpi and roll 100 x 50 with links at 203 dpi. In those rows each decoded code should equal the label's `link`. It should also start with the web URL plus "/e/" and be more than 60 characters longer than the URL. Those rows skip the key parsing that the link-free rows still do.